The workspace load refuses a directory link that leads out of every workspace folder, but other routes may still reach files behind it or files that should never be opened. These routes are an editor's didOpen or watched-file event for a path below the refused link, a model file that links to a device or is a FIFO, a workspace folder set to the file system root, and a tree holding a /proc-like directory. We want end-to-end proof, through the real binary, that none of these reads what it shouldn't, that each refusal is reported once with a clear message, and that real projects are still found.

The unit tests already cover the pieces: the directory walk skips a directory its file-system-type seam calls procfs, `is_pseudo_file_system` tells sysfs from tmpfs, and `leads_within` now judges a folder that lies inside by name but is reached through a link out the same way as the link. None of that shows the whole server behaves, though. The load is only one way paths come in. didOpen, didChangeWatchedFiles and a project whose sources file sits behind a link all take other routes, and any of them could open a file the load refused.

To see "never opened" from outside, I need a witness that doesn't depend on the server's own logs. The shared e2e helpers get an `OpenWatch` that puts an inotify `IN_OPEN` watch on given files and counts events. A look through an `O_PATH` handle raises no open, so the server may still inspect a file without tripping it. This is stronger than checking diagnostics, which stay empty whether or not the file was read.

The first test builds ws/p as a normal project and ws/lnk linked to an outside directory holding a quilm.yml, a sources.yml and a seed CSV, all watched. After `initialized` it waits for the exact logMessage "Link … leads to …, outside every workspace folder; it is not followed", using the canonical target. Then it opens the model, opens ws/lnk/sources.yml, sends a watched change (type 2) for it, and opens ws/lnk/src/b.sql, waiting for publications between steps. The open count must be zero. It then drains further traffic and checks the backlog, and no message may repeat the link notice, so the load tells it once and later events stay quiet.

The second test covers non-regular files below a scan path. models/zero.sql links to /dev/zero, so the expected message is the same "leads to /dev/zero, outside every workspace folder" link text. pipe.sql is a real FIFO made with mkfifo, which is why I need sys/stat.h, and seeds/fifo.csv links to it. Opening a FIFO with no writer would block, so the watch on it must see zero opens. The only word on it is a single "Failed to read <pipe>: not a regular file". I collect logMessages through `initialized_messages` into a multiset so I can assert each text appears exactly once, even though the FIFO is reached both directly and through the seed link.

The third test has two halves. With `file:///` as the folder, the server must log "Workspace folder / is the root of the file system; it is not searched for projects (open the folder of a project, or one above it, instead)". For pseudo file systems I can't mount procfs in a test, so I use the environment seam QUILM_TEST_PSEUDO_DIR, set through `test_support::ScopedEnv` so it's restored afterwards. It points at ws/proc, which holds a project whose quilm.yml must never be opened.

Skipping must not cost reach, so the same tree also has a wide fan of directories, 3000, or 300 under `kSanitized` to keep sanitizer runs bearable. A project sits in the last of them, and its quilm.yml must be opened at least once. That pins both sides: the pseudo directory stays unentered, and a large real tree is still searched to the end.